This file does not match the project's formatting style. Its includes are out of alphabetical order, and one Usage call is wrapped in a way the formatter would change. Bring the file into line with the formatter's output so that format checks pass and later changes show no formatting noise.

The include block has "model/show.h" and "show_output.h" sitting between "mib_command.h" and "model/image_ops.h". That breaks the sorted order the rest of the block follows. Sorted, the model headers come first as image_ops, show, unknown, and "show_output.h" goes after "model/unknown.h" and before "signals/storage.h". The Usage call that rejects a bad file count currently breaks inside the conditional expression and aligns under it. The formatter's style puts the arguments on a fresh continuation line after the open parenthesis, so the ternary is all on one line. I am not changing behaviour: the messages, the `most` limit and the check against `files.size()` stay exactly as they are.

I am not hand-tuning other places. I am only matching the formatter, so running it over the file should be a no-op afterwards. Reordering includes could in theory expose a missing include in a header. That would probably show up as a build failure, so a clean build is the check. The useful test is that the format check passes and the existing tests still pass.